Two problems in the SQL data window. When a wizard opens it modally, it comes up too small: the result has little room, and some navigator bar tools hide behind the overflow button. Also, Last, or any move to a row not yet read, can select the right record while the grid stays scrolled near the old end. The window should open large enough to use, and the chosen record should come into view.

RunModal reparents the form as an application-modal dialog, calls adjustSize, and then shrinks it to the primary screen's available area. The size comes only from adjustSize, so it can end up smaller than the combined width of the navigator bar dbnvgr1 and pnlTools. The bar then moves tools into its overflow menu. I will grow the window to at least a fixed least size, kept as constants beside the other members in the header. I will also make it at least as wide as both bars' size hints plus a margin. The existing clamp to the screen still runs afterwards, so a small screen still wins.

MoveTo fetches more rows until the target exists, then only calls setCurrentIndex. The view lays out the newly read rows later, on its own. A scroll that happens before that layout stops at the last row the view knew. I will call doItemsLayout first, then set the current index and call scrollTo explicitly. Tests should check that the current cell is inside the viewport after Last. That includes the case where no events are processed while rows are read, which is the point of a huge pump interval. Tests should also check Last chosen from the overflow menu of a narrow modal window.